The import commands are already tested against config files the system will not let them replace: immutable files, append-only files and files that are mount points. Nothing yet checks what happens when a client's whole config folder sits on a read-only filesystem. In that case the import should also refuse before touching anything. It should tell the user, in the same Chinese style as the other refusals, that the path is on a read-only filesystem, that no config was modified, and that they should remount it writable and retry. A test case for this situation is wanted.

The test AFileTheSystemWillNotLetBeReplacedIsRefusedBeforeAnything runs through a table of cases. Each case names a client, a held path under the home directory and an Obstacle of IMMUTABLE, APPEND_ONLY or MOUNT_POINT. For each obstacle the loop sets up the condition and builds the exact refusal text it expects. Mount points use the BindMount helper, which binds one path over another and reports whether that worked. The other two obstacles set inode flags through FileFlags. A read-only filesystem fits none of these, so it needs a new obstacle kind and a new expected message.

To make a folder read-only without a spare filesystem, I can bind the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. The Linux kernel ignores MS_RDONLY on the first bind call, so the remount step is necessary. I think the cleanest place for this is an optional read_only argument on BindMount that defaults to false, so the existing mount-point case keeps building it the same way. If the first bind succeeds and the remount fails, the constructor has to detach the mount with umount2 and MNT_DETACH and report not mounted. Otherwise a half-set-up mount would leak, and the test would expect a refusal that never happens. The existing destructor probably unmounts only when mounted_ is true, which still needs a check, but it fits this pattern. When mounting is not permitted, the case skips with GTEST_SKIP, the same way the mount-point case does.

The case itself targets ".codex" as a folder, not config.toml. A read-only folder blocks creating a temporary file next to the config as well as replacing it. It still reads correctly as a file the system will not let be replaced. The expected text is built from held, meaning the folder, so the import code in the other files has to detect EROFS, or probe writability, and name the folder in its message.

The test should pin down three things: the exact refusal string, that nothing is modified, and that every user the loop runs as gets the same outcome. The loop's existing checks probably already cover the "nothing modified" part.